The preview player is itself a Qt Quick view, so any window that contains it is drawn through OpenGL from the moment it is created. The scene is also built as soon as a movie is set. That costs start-up time and memory even when the user never opens or uses the player. The player should be cheap to create. The Qt Quick scene should only be built once the control is shown or something actually asks the movie for anything. The control should behave as before once in use: a missing movie is still reported to stderr, the movie's FSCommand still reaches the host, and focus still goes to it.

Right now FlashPlayer derives from QQuickWidget. The constructor sets the resize mode and clear colour and hooks sceneGraphError, and SetMovie immediately builds the stage, compiles the QML component through engine() and places the item. So the OpenGL-backed view exists from construction and the movie loads even while the control is hidden. That is the start-up cost I want to avoid.

I'll make FlashPlayer a plain QWidget that owns a child QQuickWidget created on first demand through View(). Making the view the focus proxy preserves keyboard focus. Deferring only the load while keeping the QQuickWidget base wouldn't help: the window would still be GL-composited, so the view itself has to go. SetMovie then just unloads the current movie, records the path and clears m_loaded. It still reports a missing file right away, so the stderr message doesn't depend on showing the control. It loads at once only if the control is already visible. Otherwise showEvent triggers LoadMovie.

MovieItem() can no longer be const, because asking for the item must force the load. Otherwise callers that query a hidden player would get nullptr. The header can forward-declare QQuickWidget, so users that touch the view must include it themselves. The timing helper now reaches quickWindow() through View(), and the test clicks on View() instead of the player, since the scene lives in the child now.

The child view needs the control's geometry. I set it on creation, and resizeEvent probably has to resize it too; I still need to check that. Tests should pin down that a hidden player creates no view until it is shown or queried, that a missing movie is still reported early, and that clicks and FSCommand still work through the view.